The generated forms do not handle spare window room. Controls cannot say they should grow when the window does. A status bar of labels along the bottom cannot be declared. Value labels cannot show an empty sunken box before any value arrives. Group boxes on the same page cannot line up their columns. Windows should resize sensibly and keep their designed look.

Today ControlSpec knows its Kind, its grid cell, colours, maxLength and a minimumWidth whose comment says "0 = as the layout gives". Nothing in it says how a control behaves when its window has room to spare. Panes like the debug memos and tab controls therefore cannot take the extra height or width. There is also no Kind for a bottom strip of labels, no way to mark a value label as a sunken placeholder, and no way to tie the columns of sibling group boxes together. I add a StatusBar kind and a Stretch enum with None, Horizontal, Vertical and Both, defaulting to None. Everything else keeps its content size, and the spare room stays empty at the right and bottom. A group box or page grows when one of its children does, so group boxes and pages need no marking of their own. I also add a sunken flag and a sharedColumns flag.

I keep minimumWidth but reword its meaning. For edit boxes, memos and small buttons it is the width. For everything else it is a least width, and 0 means as the content needs. The builder probably needs to treat that as a size hint, so that a longer text still gets its room. The form tables then set stretch on the tab controls, memos and help label. Tests should pin down that a non-stretching control keeps its size hint when the window grows, and that a stretching control takes the spare room. They should also check that a group box containing a stretching child grows too.